Several lines in the quad tree header run well past the project's line length: two doc comments and the one-line bodies of HandleY and HandleX. Related tests, benchmarks and the item-chunk header have the same problem. Please bring this header in line with the project's formatting rules so that a formatter run leaves it unchanged, diffs stay small and the code reads well in side-by-side views. Nothing about behaviour, the public interface or the documented error texts should change.

The header describes TQuadTree: nodes allocated four siblings at a time, items in growing arrays, and handles packed from a level, y and x. Functionally it is fine. The problem is only line width. The class comment about the block allocator and the Init comment about keeping memory for refilling both overflow the limit. So do the single-line HandleY and HandleX accessors. A formatter pass would probably rewrap them, so every later edit nearby would pick up unrelated noise.

I want the result to match what the formatter produces, not hand-picked breaks. For the doc comments, I refill the prose so each line sits under the limit, keeping the words exactly as they are. That matters most for the quoted "Invalid argument LevelsCount" text in the Init comment, which must stay intact. For HandleY and HandleX, the accessor can no longer fit on one line, so the body moves onto its own line inside braces. I leave HandleLevel and the handle-packing expression alone because they already fit. I could shorten names or reword the comments to save space, but that would mix wording changes into a formatting-only pass.

The same pass reaches other files, and I need to watch one risk there. The tests compare exact exception texts, and some expected messages get split into adjacent string literals. Adjacent literals concatenate, so the texts must join back exactly, including the space before each break. The lambdas in the test table get broken out onto their own lines, which changes no behaviour. No new test is needed. The existing suite, especially the case that checks bad arguments against their exact texts, should pass untouched. A formatter check run over the tree should report no further changes.